The six-workstation reliability test only covers buy-ins. Rebuys and add-ons are sold from the same desks, against the same receipt counter, and under per-player limits: by default a player may have two rebuys and one add-on. Nothing checks that those limits hold when several workstations sell to the same players at once, or that receipt numbering stays unique and gap-free once rebuys are mixed in. The test should also race rebuys and add-ons for a few players. It must show that no player gets more than allowed and that the existing buy-in guarantees still hold.

Today each worker process runs `sellAsWorkstation`, which loops `2 * count` times. Each pass sells a tournament entry or a single-table entry to a random registered player and counts the results as sold, refused or failed. The parent `sixWorkstationsSellAtOnce` then sums `sold` from the outputs. It checks that `sold` equals every row in `transactions` and in `transactionnumber`, that seats and receipts match one to one, and that each player's `total_buyin_to_date` equals the sum of all that player's transactions. None of this touches rebuys. The real concurrency risk there is the limit check in the rebuy sale, which counts earlier sales and then writes, and two workstations could both pass it.

I will interleave one rebuy or add-on attempt before every buy-in attempt in the worker. Rebuys go on even passes and add-ons on odd ones, and the player is drawn from the first `RebuyingPlayers` (ten) entries of the worker's player list. A done result bumps a new `rebuys` counter. A refusal is expected once the limit is hit. Anything else counts as failed, so the existing "failed=0" assertion also catches a rebuy that errors out. I append `rebuys=` after `messages=` in the output line so the substring " failed=0 messages=0" the parent looks for still matches. Because it is now the last field, it carries the trailing newline, which is why the parent trims before converting.

The simplest way to make rebuys possible is to concentrate the contention. In the parent I set terms on the tournament (two rebuys and one add-on a player), take the ten lowest player ids, and buy each of them in before the workers start. That assumes the workers' player list is ordered by id as well, which I still need to confirm. It makes the check exact rather than statistical. With hundreds of attempts spread over ten players, every player should end up with exactly two "Player Rebuy" rows and one "Player Addon" row, and `rebuys` should total 30. Starting `sold` at `RebuyingPlayers` accounts for the pre-bought receipts.

Several existing checks assumed every transaction row is a buy-in, and they must be narrowed to `type = 'Receipt'`. These are the count compared with `sold`, the seat and tournament-player scan (rebuy rows probably copy the buy-in's table and seat, which would look like double-seating), and the `total_buyin_to_date` comparison, which is about buy-ins. The `transactionnumber` count, by contrast, must grow to `sold + rebuys`, because rebuys draw from the same receipt counter. The tournament's collected total keeps comparing against the sum of all its transactions, which is right since rebuys add to `total_collected` too.

The fixture include and namespace switch to the rebuy ones to get `SetTerms`, `Terms`, `Sale` and `SellRebuy`. I assume these also re-export the buy-in helpers the rest of the file uses, and I need to confirm that.

What the test pins down is that the per-kind limit holds under true multi-process contention, with no overshoot and no undershoot. It also confirms that rebuy and buy-in receipt numbers together remain gap-free and unique, and that mixing in rebuys disturbs none of the seating or buy-in-total invariants.